Every GUI test class repeats the same setup by hand. Each one clears the shared output-folder setting before a test, builds a fake desktop, and builds a main form on top of it. Some do this inside each test function and others in their own init/cleanup pair. The save tests also manage a temporary folder of their own. This repetition invites drift. If one class forgets to reset the shared folder, state leaks between tests. The folder-switch tests should use the same common per-test fixture as the other window tests, so all of them start from identical clean state.

Right now TestFolderSwitches derives from QObject. Its own init() clears ui::Module1::str_OutFolder, and every test function makes its own tests::FakeDesktop plus a ui::Form1 built on it. The analyse-button, input-rules and save-overwrite tests do the same thing in slightly different forms: some use local objects, some hold unique_ptr members, and one also holds a QTemporaryDir. Those other tests are moving onto a shared tests::WindowTest base. It offers form(), fake(), an init() that the input-rules test chains to, and, as the save tests show, pathOf() and folderPath(). This file should move with them, so there is one place that resets the static folder and owns the fake desktop and the form.

I'll make TestFolderSwitches derive from tests::WindowTest and include its header instead of FakeDesktop's. I'll drop the local init(), because I expect the base's init() to do the str_OutFolder reset; I should confirm that in WindowTest before I rely on it. I won't rename variables all through the tests. Each test just binds local references, form and fake, to this->form() and this->fake(), so the test bodies stay the same. In untickingAddressOnlyEnablesTheCheckFolderBoxAlone I'll bind only form, since that test never touches the fake. Using this-> avoids any clash between the local name and the member function. One edge case is the data-driven pickerAnswerGoesIntoItsBox. Qt runs init once per data row, so each row should still get a fresh form, just as the old per-function locals did.

The tests should assert exactly what they asserted before. The thing worth pinning down is that nothing leaks between cases. Check1 should still be ticked when a form starts, and the shared output folder should still be empty at the start of switchingAfterCreateLeavesNothingToSaveButKeepsTheDownloadList. That test would catch a base class that failed to reset per test.